The compare report confuses readers about what was measured and what was judged. The 95 % CI column already includes the machine's drift between comparisons, but the stop rule looked only at the interval before drift. So a step can be reported as "measured within ±P %" while its shown interval is wider, and nothing in the table explains why. The drift note says the intervals "add ±x %", which reads like straight addition. The stop line says "1 processes" and lists unfinished steps as bare names. The method line gives one fixed process count for every step, even though steps can have fewer. The report should state all of this plainly.

Right now MainTable gives each step one interval, the 95 % CI, built from `time`. That is the interval after the drift allowance has been folded in. The stop rule and the "(every step measured within ±P %)" remark in StopLine both refer to the interval as measured, which the step holds as `s.measured`. A reader sees a step counted as within precision next to a CI that is not, and cannot check the claim from the table. I will add a "measured CI" column next to the existing CI. It uses the same PlusMinus text and the same relative half-width as its number, under the key `measured_ci_half_width`, so the machine formats carry it as well. When `s.measured.valid` is false the cell shows "n/a", the same way the main CI does. I am keeping the drift-inclusive CI as the main column because it is the honest interval for judging a difference. The measured one is there to explain the stop.

DriftClause currently says "the intervals add ±{} %" with `196 * r.drift.sd`. That sounds as if the half-widths are summed. In fact the drift is combined in quadrature, so a reader who adds the numbers gets the wrong answer. The clause will say that each 95 % CI also holds the drift, combined in quadrature with the measured CI. It will give the drift as a standard deviation, `100 * sd` to two decimals, and also as ±1.96 sd at 95 % to one decimal. With the SD a reader can rebuild the shown CI from the measured one. Both branches stay as they are: the assumed value before `engine::kDriftFrom` comparisons have been made, and the yardstick over the last N comparisons after that. The early return when sd is not positive also stays, so no clause appears when there is no drift.

StopLine prints "{} processes" even when the count is one. I am adding a separate singular message instead of trying to pluralise inside one format string. Say probably has no plural-form support, and two complete sentences are easier for translators than a fragment. The bound and seconds strings get computed once and shared by both branches. The not-reached list currently joins bare step names, which read oddly after "not within ±P %:". Each name will be wrapped as "step {}" through Say so translations can order the words as they need.

MethodLine passes `r.processes - r.slowedProcesses` and calls it the number of processes every step was averaged across. A step that failed, or one that got fewer processes, used fewer, so the sentence overstates. Since this is an upper bound, the wording becomes "across the step's processes (up to {})". The argument stays the same.

Every one of these strings is new or reworded, so the translation catalogues probably need the new msgids. I also need to check whether any golden output for the table, CSV or JSON pins the old column set, since the new column sits between ci_high_ms and the clock column. Whether the new stop reason for "no step could run" shows up sensibly in StopLine through Describe is worth a look too.

The tests should pin down several things. The measured CI column appears with its key and, for a step with drift, has a narrower half-width than the 95 % CI. An invalid measured interval shows "n/a". One process gives the singular sentence and two give the plural. Unfinished steps are listed as "step a, step b". The drift clause has the SD with two decimals and the 95 % figure with one, in both the assumed branch and the measured branch.